Selecting an option button should clear only the other option buttons on the same container. When that container also holds other kinds of controls, the clearing pass can probably treat those controls as option buttons. Only real option buttons should be touched, so mixed forms behave correctly.

In XPOption::clearOthers I collect the other option buttons by asking the surface's parent widget for findChildren<XPOptionSurface*> with direct children only. That lookup filters by meta-object, and XPOptionSurface has no meta-object of its own. The filter therefore probably matches the nearest ancestor class with a meta-object. Any sibling widget of that type, such as a text box, a label or another control's surface, could then be handed back as an XPOptionSurface. Calling owner() on such an object is meaningless.

I'll walk the parent's children() myself and identify the real surfaces with dynamic_cast. That works from the C++ type and needs no meta-object, and anything that fails the cast is skipped. Giving the surface class its own meta-object would also fix the lookup, but the cast fix stays local to this function. The rest of the loop stays as it is. It still skips a missing owner, this option itself, and any owner with the same m_hdc, and it holds each owner in a ComPtr while clearing. A test should put several option buttons beside other controls, such as a line edit or check box, on one container. It should check that choosing an option clears only the sibling options and leaves the other controls untouched.